The bevel and gradient bevel filters are slow on large images. Each pixel reads the lit surface twice through a per-pixel accessor and re-checks the same conditions, and the loop does full blending work on pixels whose covered area is empty. I want the filter to run noticeably faster on big surfaces, ideally in a form the compiler can vectorise, while giving exactly the same output as today for every combination of knockout, hidden object, inner, outer and full modes. Any new working memory must still be released when it grows too large, as the existing working buffers are.

Today the inner loop of `bevel` computes `d` as `lit.at(x + ox, y + oy) - lit.at(x - ox, y - oy)` for every pixel. It then skips the pixel when `d` is zero, the effect is not `alone`, and the midpoint colour `colours[128]` has zero alpha. That last condition is loop-invariant but is evaluated per pixel. Mixing the two reads with the branchy blend code means the subtraction never vectorises. Every pixel with a nonzero `d` also pays for `strengthened` and the colour work, even when `cover` comes out as zero.

I plan to split each row into two passes. The first pass computes the whole row's differences into an `int16_t` buffer using two `__restrict` pointers into `lit.data`, one for the towards offset and one for the away offset, so the loop is a plain byte subtraction. The second pass reads from that buffer. This relies on `lit.at(x, y)` being `data[(y + py) * stride + (x + px)]` with no clamping; I still need to confirm that against its definition, since the pointer form bypasses it. The int16 width holds any difference of two bytes. The buffer belongs in `Scratch` next to `alpha` and `padded` so it is reused across calls, and `let_go_if_large` has to count its bytes too. I'll hoist the invariant test into `skip_level`.

I'll also skip a pixel when `cover` is zero and the effect is not `alone`. With nothing to cover and the object kept, the blend probably leaves the pixel unchanged. I need to check that in the blend code below, because a zero cover could still change the pixel if the result depended on anything other than cover times effect. With knockout or a hidden object the pixel is rewritten regardless, so those cases must still go through the full path.

Tests should compare output before and after across inner, outer and full modes, with and without knockout and hide_object, and for both plain and graded bevels. That includes a gradient whose midpoint is opaque, so `skip_level` is false. I'll also cover negative and positive offsets and a stride wider than the width. A very wide image should exercise the scratch release path.